Failures reached in different places in the main window are worded differently, and some are not caught at all. Saving settings on close catches only our own errors, so other failures can escape the close handler. Every failure shown should be caught and explained the same way.

Right now ReportFailure rethrows the current exception inside its own try, turns it into a reason (bad_alloc gives "Not enough memory.", a std::exception gives its what(), anything else gives "Unknown error."), and shows "What: reason". The other paths do their own wording. FormClose catches only TError around TSettingsStore().Save. KeepDesign and RestoreKeptDesign catch only std::exception. So a failure of another type can slip past them, or shows a different message than ReportFailure would give.

I'll move the rethrow-and-word step into a static FailureText and have ReportFailure call it. Every catch (...) in the window can then use it too. KeepDesign stops returning a message and simply throws. FormClose wraps the settings save and KeepDesign in separate catch (...) blocks, so a failed save does not skip keeping the entries. FailureText must only run inside an active catch, because a bare throw with no exception in flight ends the program. The test should close the window with an unwritable folder and expect one error box with two lines: "Cannot create the folder …" first, then "The entries could not be kept for the next session: Cannot …".